The report engine still talks SQL directly. Each part of a template gets a SQL string with bound values, and rendering runs those queries against a QSqlDatabase. Anything that is not a table, such as the per-night exceedance summary, has to be turned into typed SELECT tricks to get laid out. Report failures also use their own error kind with a separate display routine, instead of the error type the rest of the program uses. I want templates to name their record sources and the program to supply the rows. Report failures should flow through the common error and result types.

Today a ReportPart is fed with setRecordSource(sql, bound): the SQL text with ? placeholders plus the values, in order. Report::render takes a QSqlDatabase and runs every part's query. Failures come back as std::optional<ReportError> or std::variant<..., ReportError>, where ReportError is a small struct with a Kind enum and a detail string. showReportError turns that into a critical box through the Prompter and LocGuru. On the callers' side, the recorded-data code builds range queries with rowsStartingIn and the database dialect. bindNights goes further: it fakes a record source by stitching per-night SELECTs with CASTs, because a server types a parameter only from its context. The engine is tied to one database layer, and the nights workaround shows that the abstraction is wrong.

The cause is that the engine owns data access. I want it to read rows only through named sources that the program registers. A ReportSource is a function from a parameter map to Result<ReportRows>. A ReportSources registry holds them by name. The template names its source per part (source="groups", source="people"). The part can also be given one with setSource, and source() reads it back. An empty name means the part has no rows and is laid out once. Values like the serial, "from" and "to" go in through Report::bind and reach every source as ReportParameters, so no caller needs to know about placeholders. The nights then become a plain vector of ReportRow, with no SQL and no casting.

For errors I am dropping ReportError in favour of the project's Error, Status and Result from core/error.h. I will keep the distinctions callers and tests rely on, as a ReportFailure enum whose values serve as the catalogueId, starting at 9001. The Error carries its own native text, translated where shown, so the id is never looked up in the catalogue. It only tells kinds apart, which is why the numbers need a range of their own. reportError(kind, detail) builds one, and isReportFailure checks the kind. RowHook, writePdf, load, fromXml and render all switch to Status or Result. showReportError goes away, so the workflows that called it have to show the Error through whatever the program uses for Errors. Each of those call sites still needs a look.

The other way would be to keep SQL and add a second, row-based source type next to it. That leaves the engine depending on the database and still splits failures across two error types. One path through named sources is simpler, and it lets the stores (ReportStore, a new stored-sources file) own the queries. readProgrammingReportData already moves to Result and propagates store errors directly instead of reading lastError.

Edge cases. A template that names a source nobody registered is a broken template (TemplateBroken), not a database error, so ReportSources::rows has to say that. has() lets a caller check first. A source that fails returns its own Error, which render should pass through unchanged. A row hook's failing Status still stops the report. Parameters that were never bound are simply absent from the map, and sources have to cope with that. The header loses QSqlDatabase and gains QVariantMap.

The engine tests stop creating an SQLite database. They register "groups" and "people" sources in memory: 120 people, filtered by "upTo" or "name" when those are bound. The tests should pin down that bound parameters reach the sources and that sub-reports read their own named source. An unknown source name should yield TemplateBroken, and a source's error should surface from render. Pagination of the 120 rows should come out as before the switch.